`SetAnimation` takes a restart byte, but nothing pins down which values restart the clock. Only a restart of 1 should reset the frame counter to the requested start frame. Any other byte, including 0, 2 and 255, should keep the running clock, and the bones should fade from the old clip's pose at that running time. Without a test, treating any nonzero byte as "restart" could slip in unnoticed.

The existing Posing tests cover a zero fade length and the case where a bone is animated by both clips. None of them passes a restart value other than 1. The restart argument is a raw byte and may come from data, so values like 2 or 255 are realistic. I still need to check in `SetAnimation` whether the check is an exact comparison with 1 or a truthiness test, and fix it if it is the latter. I'll pin the behaviour with a table of cases: restart 1, and then 0, 2 and 255 as the values that must not restart. Each case gets a `SCOPED_TRACE` so a failure names the byte.

For isolation, each case builds its own `CRenderModel` from `m_model` instead of reusing the fixture's `m_render`, because the clock and blend state would otherwise carry over between cases. The setup plays HOLD with restart 1, sets `m_frameCounter` to 16, and switches to RAMP with start frame 3. The test expects `m_animationIndex` to be RAMP in every case. With restart 1, `m_frameCounter` should be 3 and the arm's blend-from translation should be about 10 + 10·3/50. With any other byte, the counter should stay 16 and the blend should start from HOLD's value of 100. I compare `m_elements[12]` of bone 1's `m_blendFromMatrix` within 1e-4 to absorb float error.